Port names currently work only on POSIX. On Windows an unbound row reaches nothing useful, and there is no list of the serial ports present. On Windows an unbound row should reach the COM port of its own name, and listing should report the COM ports the drivers announce, in numeric order, so the library is usable there.

Today PortDevice returns the explicit binding if there is one. Otherwise it calls ListSerialDevices and takes the index-th entry. That listing walks /dev for ttyUSB, ttyACM and driver-bound ttyS ports and runs them through OrderSerialDevices. On Windows none of this applies: there is no /dev. Windows also names its ports itself, so mapping row i to the i-th present device would be wrong. An unbound row should just return PortNames[index]. That keeps bindings first and still returns empty past the table. Names from COM10 up need the "\\.\" prefix form, which the table probably already carries.

ListSerialDevices on Windows reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. It skips non-REG_SZ values and empty data, and null-terminates the data itself. It sorts by the number after "COM" so that COM10 follows COM9, with a string tie-break. The header comment has to change to describe both platforms. The PortNamesRule test should pin PortDevice(4) to "COM5" and PortDevice(12) to "\\.\COM13" on Windows, and keep the present-devices check on POSIX.